With the program set to English and no ticker texts saved yet, the online window's scrolling lines still run the German built-in presets, and the ticker settings window shows them too. The language file's translated preset texts for these lines are ignored. The wanted outcome: when nothing is stored, both the settings window and the running tickers show the translated presets, and a text the user has saved still takes priority.

Right now the settings dialog's constructor calls loadFields, which fills the edits from LoadTickerSettings straight away. That is before the translation pass runs over the form. Any translated preset the language file writes into LauftextObenEdit or LauftextUntenEdit comes after the loading, so it is never the fallback for an empty store. The tickers in TNewOnline probably read their texts from the stored settings with the built-in defaults, so they never see the translation either. My plan is to have the constructor put in only the TickerSettings presets. The stored values get read lazily through a new Stored() method. The first time it is called, it captures the form's current fields as the presets, and by then the translation has changed them. It then passes those presets to LoadTickerSettings as defaults, so a stored value still wins. loadFields goes through Stored() too.

TNewOnline then needs an optional TwNewOnlineSettings pointer, so it can take its caption texts from that window's Stored(). How it finds or creates that window when none is passed in still needs a look. In this file the test helper Open gains a settings parameter, defaulting to nullptr. The new test sets the lower edit to an English text, the way the language file would, and opens the window with those settings. It then checks that LauftextUnten's caption is that English text while nothing is stored.